The preview session code stores its settings in the raw parameter-group record and reads them by the record's cryptic upper-case field names: PVGARCFILENAME, PVGPROCEDURENAME, PVIPAPER, PVISEARCHTEXT and so on. The internal group uses the same style. As a result, the entry points that archive, select, retrieve, delete, import, export and renumber are hard to read and easy to get wrong. I want the session to hold its settings under plain descriptive names, with the record converted once when it comes in. Behaviour must not change, including the options byte that decides whether page files are kept.

Today most entry points build a PreviewSession and assign into s.global, which is a PreviewParameterGroup, using the record's field names directly. takeGroup and QVR_ARCHIVE copy the whole incoming group into s.global and then call QVR_LOADINTERNAL. That function unpacks the option bytes into booleans on s.internal, which also carry upper-case names such as PVIARCHIVEOP, PVILANDSCAPE and PVIQUICKRENUMBER. The names follow the record layout, not the meaning. A reader has to remember that PVGARCPATH is the archive folder and that PVIPAGEOFPAGE means "page N of M".

The session shouldn't carry the on-disk record type at all. It should carry a settings type whose members say what they mean. The group is translated into it once at the boundary, through a PreviewSettings::fromGroup conversion that maps each group field to its named setting, and s.global becomes that type. I prefer this to a second, readable alias layered over the same group struct. An alias would leave two spellings in use, and nothing would stop new code from reaching for the old one. A separate type makes the boundary explicit, so PreviewParameterGroup::fromBytes stays the only thing that knows the byte layout.

In this file the work is mostly renaming. PVGARCFILENAME and PVGARCPATH become archiveFileName and archiveFolder, and PVGPROCEDURENAME becomes reportProcedure. PVGHELPFILE becomes helpFile, PVGSTARTPAGE becomes firstPageNumber, and PVGCONNECTORTEXT becomes pageCountConnector. On the internal side, PVIARCHIVEOP becomes archiveOption and the paper and landscape fields become paper, paperHeight, paperWidth and landscape. PVIEXPORTAPPEND becomes exportAppends. The renumber fields become searchByColumn, renumberPages, numberPageOfCount, searchText and quickRenumber. In QVR_RENUMBER the searchText member is both assigned and passed to QVR_TEXTSEARCH, so both uses have to be renamed together.

One subtlety is the keep-page-files bit. pages.keepPageFiles is still computed from group.PVGOPTIONS1 & 0x20, reading the incoming group rather than the session. That is fine because s.global is built from the same group just before. It does mean fromGroup must carry options1 verbatim, and QVR_LOADINTERNAL's comment about bit 20h being read from the group still holds. The conversion has to cover every field the session reads, with matching widths: quint8 for option bytes and small counts, qint16 for copies and the up-paper values, qint32 for palette and the up sizes. Otherwise settings such as the 2-up and 4-up dimensions that putSettings writes to the archive would silently become zero. The string fields need the same care.

Beyond this file, QVR_CLEARNONPASSED and QVR_LOADINTERNAL have to move to the new internal names. putSettings and QVR_ARCHIVEREPORT must read the settings type, and so must DeleteArchivedRun and whatever else touches s.global or s.internal. The compiler will flag any use I miss, which is the main reason to rename rather than alias. Any code that wrote s.global back out as bytes would probably need a reverse conversion. I still need to check whether such code exists.

A test should build a PreviewParameterGroup with distinct values in every field, run fromGroup, and check each named setting against its source. It should include the signed qint16 and qint32 values and every option byte. A second test should archive a report through QVR_ARCHIVE and confirm that the stored row carries the same paper, 2-up and 4-up, correction and renumber values as before. It should also confirm that keepPageFiles follows bit 0x20 of the first options byte.